When a verify run runs out of memory, it gets reported wrongly. If the hash queue cannot be started, the list reader is marked as failed, as though the list itself were bad. If a file cannot be opened because memory ran out, the run blames that file or goes on as if nothing were wrong. Running out of memory should stop the run and be reported as what it is. It should not be charged to the list or to any file.

Today VerifyList sets reader->failed when StartHashQueue returns null. That makes a memory failure look like a broken list. In JudgeOldest, only result.no_handle stops the run early. An open that failed with ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY drops into the ordinary path, probably CountUnread and the per-file failure listing. The directory walk is being changed to call CountNoMemory on the same conditions. Verify should match it, so the run counts carry a single no_memory flag the caller can report.

I'll add a no_memory field to Checks, next to no_handle, and initialise it to false. JudgeOldest sets it and returns false when the failure is HashFailure::Open and IsMemoryShortage(result.error) holds. This mirrors the no_handle branch, so the loop stops the same way. After the queue is drained and ended, VerifyList calls CountNoMemory and returns 1. This check comes before the no_handle check, because running out of memory is the more final reason and shouldn't be read as a handle shortage the caller might retry. When the queue can't be started, it calls CountNoMemory instead of touching reader->failed. I only test for memory shortage on Open failures, because other failures keep their own meaning. Tests should check three things. A failed queue start sets counts->no_memory and leaves reader->failed false. A memory-shortage open stops the run without adding the file to the failure list. A plain open error is still listed as before.